The wave-table tests use one fixture that saves and restores the real wave tables, but they reach it through two empty subclasses, one for wave lookup and one for oscillator tests. These subclasses add nothing and make the test list look as if there were different setups. The tests that write their own table contents should share a single fixture directly. Each test name should still say which component it covers. The assertions and the save/restore behaviour must stay exactly as they are. The filter tests are being tidied in the same spirit.

The base fixture saves WaveTable into a Saved array with memcpy in SetUp and copies it back in TearDown. That is all the behaviour there is. WaveLookupOnTestTable and OscOnTestTable inherit from it and add nothing, so their only job is to put a component prefix in gtest's output. That is an indirect way to group tests, and a reader can easily assume the three classes differ. I plan to rename the base to OnTestTable and drop both subclasses. The TEST_F cases will then use OnTestTable directly. I could keep the subclasses and just remove the base, but then the save/restore logic would have to live in one of them or be copied. A single fixture is simpler.

Dropping the subclasses means the suite name no longer says whether a test is about lookup or the oscillator, so I will move that into each test name. MatchesFourPointHermiteBetweenSamples becomes WaveLookupMatchesFourPointHermiteBetweenSamples. FullReductionGivesMinusOneZeroOrOneWithHalvesToZero becomes OscWithFullReductionGivesMinusOneZeroOrOneWithHalvesToZero. RawLookupReadsAtOrBelowThePositionAndBadWaveIndicesTheLastWave already starts with RawLookup, so it keeps its name. All three test names are still distinct within the OnTestTable suite. The test bodies stay unchanged. Anything that filters tests by the old suite names, such as a CI gtest filter, would probably need updating, and I should check for that.

The filter tests get a similar cleanup. A separate bypass-filter test is folded into the filter-settings test, which loops over a bypass filter, a biquad, a Butterworth and a Chebyshev filter. The test checks that none is Ready at first. After SetFrequency(1000.0), every filter except the Chebyshev is Ready. The Chebyshev filter becomes Ready only after it is tuned to a different value. No new assertions are needed for the wave-table tests. It is enough that they compile and still pass, with WaveTable restored after each one.